The P21 reader has two functions for its optional sections, one for the anchor section and one for the reference section, and they are copies of each other. Each checks for its keyword, reads the semicolon, loops over statements until the section ends, and then expects ENDSEC and a semicolon. Only the keyword and the per-statement routine differ. I would like this duplication removed so the section framing lives in one place and the two cannot drift apart. Parsing behaviour, including how a broken frame fails, must stay exactly the same.

Today `readAnchorSection` and `readReferenceSection` return true without consuming anything when the current token is not a keyword matching "ANCHOR" or "REFERENCE". Otherwise each advances, requires `kP21Semicolon`, and calls its statement reader (`readAnchor` or `readReferenceStatement`) until `isSectionEnd` holds. It then requires `kP21EndSec` and `kP21Semicolon`. `read` chains them in order after `readHeaderSection` and before `readDataSections`. The bodies are identical apart from the keyword string and the statement call.

I will fold them into one member, `readOptionalSection`, that takes the keyword and a pointer to a `void()` member function. Both statement readers already have that signature, so each call site just names the keyword and passes `&VeskP21Reader::readAnchor` or `&VeskP21Reader::readReferenceStatement`. I prefer a member-function pointer to a template or std::function: it is the lightest way to fit an existing private member, and the header declaration stays plain. The header loses the two old declarations and gains the new one with a comment on its contract.

Nothing about the logic changes. The keyword comparison still uses strcmp against the scanner text. An absent section still returns true without advancing. Order in `read` is unchanged, so a REFERENCE section before ANCHOR is treated as it is today. Tests should cover a file with both sections, with neither, and with only one, and should check that a missing semicolon after the keyword or after ENDSEC still makes `read` fail. These tests probably already exist in some form and only need re-running.